While a dataset is loading, the progress display keeps letting window messages through, so the user can start another open (from the menu or by dropping a file) or close the main window in the middle of the load. A second open should be refused straight away instead of running inside the first. Closing the window during a load should not make the user sit through the whole load: it should cancel the load and then close the program once the load has ended. In both cases the previously loaded dataset should stay intact.

Right now `openDataset` does all of its work directly, and nothing stops a second call from arriving while the first is still pumping messages under its progress pane. Closing is handled only in the frame. `CMainFrame::OnClose` sets `m_closePending` when the frame is disabled, and `OnEnable` posts `WM_CLOSE` once the frame is enabled again. So a close waits for the load to finish, and no open is refused.

I plan to keep the state in the app. `openDataset` returns false at once if `m_openingDataset` is set. Otherwise it sets the flag through a small RAII guard and hands the real work to a private `openDatasetNow`. Because the cleanup is in the guard, every return path does the same things: it clears the flag, resets `LoadProgress::cancelAll(false)` so a cancel request does not leak into the next load, and, if a close was requested, posts `WM_CLOSE` to `m_pMainWnd`. I post the message rather than closing directly, because closing would destroy the frame while the load's callers are still on the stack.

`closeWhenDatasetOpened` does nothing when no load is running. During a load it records the close and sets `cancelAll(true)`, so each stage that can be cancelled stops at its next step. Stages that cannot be cancelled still run to their end. `CMainFrame::OnClose` then becomes a check on `isOpeningDataset()`. `OnEnable`, `m_closePending` and the old frame test can go.

The test should do both requests from inside a load step. It should check that the nested open returns false, that the outer open returns false, that the opening flag is cleared, and that the first dataset is still loaded. A later open should then run to completion.